The main window's widgets carry object names that say nothing about what they are, such as RzPanelTab1–3, RzPageControl1, RzPanelStatus1/2, ImageSkin1/2, plus related ones like ActionQuery2, PageFeatures1/2, RzLabelB<n> and RzBitBtn1. Tests, style sheets and accessibility tooling look widgets up by these names, so they are hard to read and easy to mix up. Each of these widgets should get a name that describes its role (the flow, assistant or shopping tab, the red or blue skin thumbnail), and everything that looks them up should keep finding them.

In buildFeaturePane the three caption tabs get their names by joining "RzPanelTab" with page + 1. The stacked widget is "RzPageControl1", and the two status labels use "RzPanelStatus1" and "RzPanelStatus2". In buildFooter the skin thumbnails are named "ImageSkin" plus skin + 1. Only the index tells these apart, so a test that clicks "RzPanelTab2" or "ImageSkin1" does not show which tab or skin it means. The captions already say which is which (结婚流程, 结婚助手, 婚礼购物), and the skin order is fixed with red as 0 and blue as 1.

I'll replace the number-built names with a fixed table, tabNames, next to the captions array. The tabs become TabFlow, TabAssistant and TabShopping. The stacked widget becomes PageControlFeatures and the status labels become PanelStatusFlow and PanelStatusAssistant. For the skins a ternary is enough, because there are only two: ImageSkinRed and ImageSkinBlue. I'm keeping the loops as they are rather than unrolling them. The tabNames table sits next to the captions, so the name for each index is easy to check by eye.

Object names are a lookup contract, so every findChild and every style selector that uses the old strings has to move in the same change. That covers FeaturePage's names (PageFeaturesFlow/Assistant and LabelFeature<n>), the ActionQuery2 menu action, the close button in the select-task dialog and its slot, and the main-window, keyboard, close-upload, screenshot and skin-sheet tests. Any .qss or skin sheet that selects #RzPanelTab1 and similar still needs a look. A findChild that misses returns null, so a missed rename would crash a test rather than fail it cleanly. The tests should pin each new name, for example that clicking ImageSkinRed switches to Skin::Red and writes IS_MAN = 0, and that TabAssistant shows PageFeaturesAssistant.